When a mesh is built, the repair step keeps the building's per-triangle tables and records alive until the very end. Mesh building needs none of them once the repair has read them for the last time. Holding them that long raises peak memory on large models. Mesh building should be able to have them released early. Other callers should still keep them.

Today orient_shells_with_limit takes the model, a shell cap and an optional BuildPoll. It does not release triangle_builds and the other building tables, so they stay in memory while the height indexes are made. Mesh building is the caller that doesn't need them afterwards, so memory there stays higher than it has to be. Other callers, such as ModelGeometry::orient_shells, probably still read the records later, so dropping them every time isn't an option. I'll add a defaulted bool, release_building_tables, after the poll pointer. Existing calls then keep today's behaviour, and the mesh builder opts in.

To make the early release possible, the repair steps need to stop reading builds[j].sliver. Sliver triangles move into their own index list, sliver_triangles. sort_by_shell_key has to remap that list through its destination array and sort it. Normals and reshape_slivers then read the list, and reshape_slivers clears it. Tests should pin down three things: the list is filled in index order, it is empty after the repair, and building gives the same mesh for any thread count.